The POP3 collector only caps messages at a fixed 5 MiB. Users cannot set their own limit with the --max-size option. Every message is downloaded in full before anyone can tell it is too big, and nothing can be said about a skipped message beyond its number.

The client should let the caller choose the size up to which a message is collected. It should also be able to learn each message's size from the server before fetching anything, and to fetch just a message's header. That way an oversized message can be left on the server or deleted, and its sender can be named in the log.

Today the client knows one limit only. Pop3MaxMsgBytes (5 MiB) decides when Retr stops appending lines to the message text and when it sets `cut`. Pop3MaxMsgRead, twice that, is how far the body is read before the session is given up. Both are constants. Retr uses them, and so does the pipelined path in readFront, which reads a RETR body that went out ahead of time. The client has no LIST and no TOP, so the collect code has no sizes or headers to work with until a message has already arrived.

I'll keep the constant as the default and add a per-client maxMsg_ set through SetMaxMessage. A value of 0 is forced to 1, so "collect nothing" never becomes a degenerate limit. The collect side then passes the user's --max-size to it. Retr compares against maxMsg_ both to stop collecting and to set `cut`, and the documentation on Pop3Message has to say "the limit" rather than naming the constant.

The harder question is the read bound. If it were simply 2 × maxMsg_, a small --max-size would end the session on messages that the default setup handles fine. So maxRead() takes the larger of Pop3MaxMsgRead and 2 × maxMsg_, which needs `<algorithm>` for std::max. Both Retr and readFront must use it, or the two paths would disagree. The capacity reserved from the "+OK n octets" hint is capped by the smaller of maxMsg_ and Pop3MaxMsgRead. A large configured limit plus a large announced size then cannot reserve a huge buffer up front.

For skipping before download, I'm adding List(), which returns each message's number and octet count in the server's order. It is bounded by the same line and byte limits as the UIDL listing. Lines that lack a positive number or a size field, or that are over-long, are dropped rather than failing the whole listing. A refusal is reported, and the caller takes it to mean the sizes are unknown. The fallback is then Retr's own cut-off. I'm also adding TopHeader(nr), which sends TOP nr 0 and dot-unstuffs the reply. It keeps at most Pop3MaxTopBytes (64 KiB) and reads the rest only to stay in step, bounded by maxRead(). This gives the collect code a sender name for an oversized message without downloading its body.

Listed sizes cannot be trusted, since a server may report a small size for a big message. Retr's cut against maxMsg_ still has to catch that case. Tests should use a fake server that gives false LIST sizes, refuses TOP, and dot-stuffs its TOP output. They should check four things. A message listed over the limit is never retrieved. A message listed as small but actually large comes back with `cut` set. A refused TOP does not break the session. A limit below the default does not end the session for a message between the limit and 10 MiB.